Unmounting a virtual disk today drops the back end without flushing it. Writes the network server already acknowledged but has not yet synced can be lost, even though a stop does flush first. An unmount should make acknowledged writes durable before the disk goes. A failed flush should be logged and should not keep the disk mounted. A server that has gone silent must not hold the unmount, or a stop, for a full flush time-out.

In DiskDevice::ServeControl, IOCTL_VDISK_UNMOUNT only checks that a back end exists, calls Unmount() and completes. Nothing is flushed. Work() does flush at a stop through back_end_->Flush(), but that waits with the flush time-out. The test's default for that time-out is 600s, and the service manager gives up sooner than that. So I want both paths to call a bounded variant on DiskBackEnd. Its default just calls Flush(). NetworkBackEnd overrides it to call the connections' Flush with bounded set to true, and it still answers success for a virtual-write cache.

The bounded flush has NetworkDisk swap its flush time-out for the reply time-out for that one call. DiskConnections::OnConnection also has to stop handing a silent flush from connection to connection. Otherwise each connection would add another reply time-out. A loss that was cut short by giving up now ends the request right away. I keep the unmount paths apart: a read-only mount skips the flush, because nothing was written and a CD image's file system may not support sync. A flush failure is logged as "flush before unmounting failed" and the unmount still succeeds.

The test should pin down these cases. After a write, an unmount sends exactly one CMD_FLUSH. With flushes failing, the unmount still succeeds, the device ends up unmounted, and the failure is logged. With the server silent, the unmount completes well within 60s, succeeds, and leaves the disk unmounted. That message should also be logged.